The name list that drives completion and colouring tags each entry as a function or a variable with a bare uint8_t and an unscoped anonymous enum. Any small integer can be passed or stored, and nothing ties the tag to its meaning. I want the kind of a name to be a real type so that mistakes are caught at compile time. This matters because the interpreter's value kinds are becoming typed at the same time.

At present TSintaxNames declares an anonymous enum of type uint8_t with kFunction = 0 and kVariable = 1. Entry::kind is a plain uint8_t, and AddName takes a uint8_t. RemoveVariables compares against kVariable. InsertSelected checks kFunction to step the caret back inside a trailing ")". Because of this, an unrelated uint8_t, such as one of the interpreter's value kinds, could be handed to AddName, and the compiler would not complain. Elsewhere the interpreter is moving from uint8_t kinds and constants like KMatrix to a scoped Kind. It makes sense to give name kinds the same treatment, so the two can no longer be mixed up.

I'll introduce a scoped enum with an explicit uint8_t underlying type. Entry stays compact, and the default remains Function. AddName's parameter changes, and the comparisons in RemoveVariables and InsertSelected change with it. Callers must now qualify values as TSintaxNames::NameKind::Function or NameKind::Variable, so every call site has to be updated. That includes the tests, which also switch to Kind::Matrix for Register. Other code that feeds names from the interpreter's tables probably also needs a look. Behaviour shouldn't change. The existing tests still need to show sorted unique insertion, variable-only removal and caret placement for completed functions.